The benchmark comments don't say what each figure is for. Take this XML benchmark file. It has no header. Some comments only describe the input ("a small record parsed"). Two benchmarks, BM_ParseWrapperOnly and BM_ToXml, have no comment at all. Someone reading the results can't tell which cost each number isolates, or which pairs are meant to be compared. That matters when deciding whether score's parser path is worth its cost. The same gap exists across the other benchmark files. Every benchmark should state plainly what it isolates, and paired benchmarks should name what their difference measures.

The file runs Xerces-C benchmarks through CXmlDocument and has no opening comment. BM_ParseSmallReused parses kRecord with each thread's reused parser. BM_ParseSmallNewParser calls initXmlLibraries and builds a parser per document. BM_ScorePattern parses two records and a request and builds the wrapper as a document. BM_ScorePatternWrapped writes the same output from the three parsed roots. BM_ParseWrapperOnly parses an empty ATTRS_TO_SCORE element. BM_ToXml serialises a parsed document. The existing comments mostly describe the input, and the last two benchmarks say nothing. So a reader of the output has to work out the purpose from the code.

I'm rewriting the comments so each one leads with what the benchmark isolates. I'm adding a file header saying this is score's parser path: the cases where a record carries a DOCTYPE, other entities or another encoding. I'm also noting that it runs with no scanner and no network, so readers know the numbers cover parsing, copying and writing alone. For the pairs, I'll spell out the difference. BM_ParseSmallNewParser minus BM_ParseSmallReused is what reuse gains. BM_ScorePattern against BM_ScorePatternWrapped is the cost of building the wrapper as a document. That beats leaving comparisons implicit, and it beats moving this into a separate README that would drift away from the code. BM_ParseWrapperOnly gives the fixed cost of a document. BM_ToXml gives serialisation at the size score sends.

I have to be careful with the wording. kRecord is 78 bytes, so I can say "78-byte record". I shouldn't claim anything about timings or results. I also shouldn't describe BM_ScorePatternWrapped as building the wrapper, because it writes straight from the roots. It is BM_ScorePattern that builds the wrapper as a document.

The sibling benchmark files need the same treatment so the convention holds. The cursor fetch benchmark gets a note that it measures by rows per fetch. The loopback callout file needs a line saying the service runs in this process and that hcs bench covers whole calls. The echo-interface score file gets a line on the plugin's own work without libcurl. The metrics file gets one on counting versus the clock read. This is comments only, so no behaviour changes and there's nothing new to test. The check is that the benchmarks still build and run, and that every BENCHMARK registration has a comment naming what it isolates.